The conversion progress dialog keeps its own table model and its own copy of the setup for the list view: fixed row heights, column sizing, and selection and edit behaviour. Another run dialog needs the same kind of batched per-file progress list. That duplicated model code and view setup should be shared so both dialogs behave the same and fixes land in one place.

Today TConvertRowsModel derives straight from QAbstractTableModel. It owns the rows_ vector of RowCells and implements Clear, row(), rowCount, columnCount, data and headerData itself. TConvertDialog then configures the QTableView by hand: SelectRows, SingleSelection, no edits, no word wrap, middle elision, hidden vertical header with fixed row heights, and a loop over eight columns. In that loop, columns 1 and 2 stretch and the others get an Interactive width taken from the header or a sample string. Its local CountFiles walks the input tree recursively.

I want to move the generic parts into a common TRunRowsModel base in ui/common/RunRowsModel.h. The convert model then keeps only its headers, Append and Update. The view setup goes into ConfigureRunTable, which takes a per-column width callback. Returning 0 marks a stretched column, so the dialog only supplies its widths: columns 1 and 2 return 0, and the others return max(header, cells). CountFiles gives way to a shared CountFileNodes. A test should check that the column widths, the stretched path columns, row batching and file counting stay as they were.